After a variable edit is committed, the user code's variable headers can fail to be rewritten. The journal is then removed anyway, so the headers keep naming the old addresses and look finished. The journal should stay, and the user should be told which headers were left so the next open rewrites them.

Right now moveIntoPlace renames the staged files, calls RedoVariableFiles for the user code, appends the lines it returns, and removes the commit journal unless a move left something pending. Nothing tells it whether the headers were actually written. If they were not, the project file holds the new table while the headers still point at old addresses, and with the journal gone nothing ever corrects them. I want RedoVariableFiles to return a result that carries a headersWritten flag next to its lines. When that flag is false, I add a message line, set headersLeft, and mark the result pending so the journal survives for the next open. I also split the follow-up and journal removal out of moveIntoPlace so the move step stays simple.

That message needs a user-facing text, kCommitHeadersLeft, followed by the names from kVariableHeaderNames joined with kListSeparator. I'm also making the first free byte a lazily computed callback that falls back to varTableEnd, and StagedCommit has to take that callback. Callers of RedoVariableFiles probably need adjusting for the new return type. Tests should check two things. A header write failure must keep the journal and emit this message with the header names. A normal commit must still remove the journal.